Two conversion routines each decide on their own whether a value sits on a whole multiple of an "undefined" marker, using the same tolerance written out twice. The two copies can drift apart. I want one shared rule for that check, with the special-class and old-to-new value mappings giving exactly the same results as today.

Right now special_class and old_new_val each divide x by their base (valund or old_valund), round the quotient, and treat anything more than 1e-5 away from the rounded value as "not a marker". I plan to move that into one helper that returns the nearest multiple k, or 0 when x is off-grid. Returning 0 as the sentinel works because both callers only reach this point with x at or above the base, so a genuine near multiple is at least 1. special_class then returns 1 when k is 0 and otherwise keeps its existing k ≤ 5 mapping. For NaN, special_class still returns before the helper runs.

The harder part is old_new_val. It used to return valund straight away for off-grid input. Now it goes on to its chain of k tests. I still need to check that the rest of the function, past the k == 4.0 branch, sends k of 0 to valund. If it doesn't, I need an explicit branch for it. Tests should cover off-grid values just above each base and exact multiples 1 through 5, so the results stay the same.